The end-to-end jobs tests re-check details that faster, narrower tests already own. The hostile-containers test carries a special "raw bytes" row for a truncated container and waits twice for the same container to disappear. The no-signing-slot test counts ERROR lines in the host's stderr by hand. This makes the suite slower and more brittle, and muddies what each test is responsible for. The end-to-end tests should check only what needs a running host and a real zemctl, and their comments should point to where the finer points are covered.

In `HostileContainersAreQuarantinedOrFailTheirTaskAndNeverHurtTh…`, each `Row` holds either a list of zip `entries` or, when that list is empty, a `raw` string written straight to disk. Only the "truncated" row uses `raw`. It builds a real job with `buildJob(kRequest, "truncated")`, reads it back, and keeps the first half. Because of that one row, the struct needs an extra field, every other row needs a trailing empty string, and the loop needs two opposed branches choosing between `writeFile` and `makeZip`. For the `kTaskFails` rows, the loop also calls `waitUntil(!fs::exists(container))` a second time, although the same wait already ran unconditionally just before the quarantine count was checked.

A half-written zip is an intake concern: the container cannot be opened, so it gets quarantined. It needs no running plug-in to show that. Before I drop the row, I still need to confirm that a narrower intake test covers an unreadable or truncated container. If it does not, that case has to be added there rather than lost. Once the row is gone, `Row` becomes name, entries and outcome. Every row goes through `makeZip`, and the `bytes` precomputation disappears. The rest stays: the per-row quarantine delta, exit code 3 from `result(row.name)` for failing tasks, the unchanged stored database, and `expectHealthy()`.

I also drop the second wait. It passes at once whenever the first one already did, so it adds nothing but another possible `kJobTimeout` stall when something is wrong. If the first wait fails, the test has already reported it.

In `OnlyASeededSigningSlotOrDevelopmentModeLetsContainersRun`, a loop reads `hostStderr()` through an `istringstream`. It counts lines containing " ERROR " and the refused container's name, and expects exactly one. That ties the end-to-end test to the exact log layout, and it can miscount if some other line happens to mention the same name. The "exactly one ERROR per refused container" rule belongs in `JobIntakeTest`, where the log can be captured directly. So I remove the loop and say in the leading comment that the one-ERROR-each guarantee is covered there. The test keeps what matters end to end: one container quarantined, the stored database untouched, `zemctl job result no-slot` exiting 2, and the stderr still containing "has no file and zem-host runs without --development". That last check already shows the refusal reached the log. With the loop gone, `<sstream>` is no longer used, so its include goes too.

Other test comments drift the same way. Some still credit `DatabaseCrashSafetyTest` with proving the order of durable writes and the hidden-name-then-rename package write. They should name the power-cut simulation now. The File test gains a direct check that a default `copyTo` syncs the file and then its folder. A test helper that wraps servlet registration is also worth tidying while I am in the test code. None of this changes product behaviour.

What the hostile-containers test should pin down is unchanged in substance. Every hostile zip built from entries must disappear from the intake folder within the timeout. The quarantine count must rise by exactly one for `dtd`, `dotdot` and `link`, and by zero for `bomb`, `entity`, `payload-absolute` and `huge`. Each failing task must report exit code 3 and leave the stored database byte-identical. The host must stay healthy after every row.